Both firmware update windows, FwUpdateWindow and CFwUpdateDlg, have their own copy of the code that restores control visibility, enablement and the result message after a re-layout. The two copies are the same logic written twice, so they can drift apart, and a fix made in one can be missed in the other. The re-layout restore should be defined once and behave the same in both windows.

Right now each window has a private ApplyLook(state). It asks LookOf for the StateLook and then sets every control by hand: update and exit get shown or hidden and enabled or disabled, close gets enabled or disabled, and picture, warning, caution, busy, shutdown and later get shown or hidden. For Succeeded, Failed and NoPlatformDevice it also puts message_ back into lblMessage. The only real differences between the two copies are the control API (Show/Enable versus ShowControl/EnableWindow) and how the string gets converted (Wide versus View). Both windows already implement IUpdateFlowView, with ShowFlowControl and EnableFlowControl looked up by control id, so the shared flow can already reach every control. That means I can write one free function in tbt::ui that goes through the view interface, without adding a base class or a template over control types.

I'll call ApplyStateLook(*this, state_, message_) from each InitSkinLayout, only when it isn't the first layout, as the code does today. Then I'll delete both ApplyLook members and their declarations. For this to work, each window's ShowFlowControl and EnableFlowControl have to map kIdUpdate, kIdExit, kIdClose, kIdPicture, kIdWarning, kIdCaution, kIdBusy, kIdShutdown and kIdLater to the right controls, and SetMessage has to write lblMessage. I still need to check all of those. A test with a fake view should pin down the exact show and enable calls for each DialogState, and check that SetMessage is called only for the three result states.